The clipboard copy and the measurement table read the camera view from one hidden global, so they cannot be pointed at a particular view window. Copying, photos and the table should each work on the view they are given. That keeps these paths explicit and ready for more than one view.

Today ShownMeasurementTable takes no argument and reaches the view through CameraView(). CopyPictureToClipboard takes an owner window only to open the clipboard, and it gets the picture through the global ComposeContentPicture(). Photo saving, AddScale, DeleteViewShapes and OpenDeviceAtFormat follow the same implicit path. I want every one of these to take the view's HWND and resolve it with CameraViewStateOf(view). That way the caller decides which view is meant, and the main window state keeps its own cameraView handle to pass. I could keep a global and only add overloads, but two ways in would drift apart. So I change the signatures outright.

The clipboard owner becomes the view itself. That is a sound owner for OpenClipboard. When the handle is not a camera view, CameraViewStateOf probably returns null. ShownMeasurementTable should then be empty, and the copy should beep and fail, because ComposeContentPicture returns null. Every caller has to change as well: the main window commands, TakePhoto, SavePhoto and the dialog. A test should pin down two things. First, the table is empty unless the view is at 100% zoom with no digital zoom and its display size equals its content size. Second, a copy from a view with no picture fails and leaves the clipboard untouched.